The year overview (Jahresübersicht) has no way to enter wage that is free of German tax under a double taxation treaty or under the decree on work abroad (Auslandstätigkeitserlass). It also has no way to record that the employee has asked for no annual adjustment. Because of this, the certificate cannot show lines 16a and 16b. The annual adjustment is always run, even when the law says the employer must not run it. The overview should accept these monthly amounts alongside the regular wage, total them, pass them on to the calculation, and let the user mark the employee's refusal.

Today TJahresModell has a Monat column, the columns of druck::LohnkontoSpalten, and 13 rows, the last being the sum. The only editable cells are kSpalteLohn and kSpalteEinmal, and only in months inside the employment. Those two columns are named directly in data, flags and setData, and data, setData and Umrechnen each read lohn_ or einmal_ themselves. Neuberechnen always sets anfrage_.Jahresausgleich to true and has nothing that says the employee refused. Tax-free wage paid abroad therefore has nowhere to be typed and never reaches the request.

I will add two input columns after the printout's columns: "Stfr. DBA" and "Stfr. ATE". They are backed by new arrays dba_ and ate_. I could add two more branches at every place that checks kSpalteLohn/kSpalteEinmal, but that would repeat itself four times. Instead I will add a private Eingaben(spalte) that maps a column to its array, or to nullptr for a computed column. The const overload does the work and the non-const one calls it through std::as_const. Then data, flags, setData and the tooltip only ask whether a column has inputs. Umrechnen just loops over all four arrays. SpalteDBA is static and computed from LohnkontoSpalten().size(), and SpalteATE is one after it, so tests can find the columns. columnCount becomes SpalteATE() + 1.

The tax-free columns are not part of the printout rows, so Zeile(r)->Zellen would index past them. Their display therefore has to come first and be independent of any computed result. A month inside the employment shows its typed amount. A month outside it shows nothing. The sum row adds the months from von_ to bis_ itself. Summing only over the employment matters, because an amount entered before the entry date was changed should not count. Since the sum depends on each month, setData must emit dataChanged for the sum cell of that column as well. getippt_ stays reserved for the regular wage. The existing checks in setData that reject an amount as too large apply to the new columns too. Refusing negative amounts with the column name in the message is probably handled in the unchanged part of setData, and I want to confirm it covers these columns.

In the dialog I add a checkbox in the header row, "Arbeitnehmer wünscht keinen Jahresausgleich", with a tooltip citing § 42b Abs. 1 Satz 3 Nr. 1 EStG. Toggling it triggers Neuberechnen. Neuberechnen sets anfrage_.AusgleichAbgelehnt from it, and for each month it fills e.SteuerfreiDBA and e.SteuerfreiATE through AusAnzeigeCent, the same way the other amounts are converted. The dialog gets wider to fit the two columns, and the header exposes KeinAusgleich() for tests.

Other pieces have to follow. The request and month types need the new fields. The annual computation has to skip the adjustment when tax-free foreign wage exists or the employee refuses, and say why. The certificate must fill lines 16a and 16b. I still need to check those in the core. The class comment should also describe the new columns.

A test should pin down several things. columnCount is SpalteATE()+1, and the header text reads "Stfr. DBA". The cells are editable within the employment but not in the sum row. Typed values show up and are summed, and they reach Anfrage().Monate as cents. The monthly slips stay the same as without them. The certificate shows lines 16a and 16b. The adjustment text mentions the treaty and the adjustment table is hidden. A negative entry is refused and the old value kept. Clearing the amounts brings the adjustment back. Clicking the checkbox stops it again.